When a text is read as it is, the Basic counter flags every line that holds an underscore or an R anywhere for the slow per-line check. Far fewer lines really need that check. Counting should do less work while giving exactly the same results as the line-by-line counter.

Today each counter's Mark gets the byte masks, its carry and the next byte. The frame calls Mark before it works out where each line's first byte other than blank and TAB stands, even though it computes that mask right afterwards. To narrow its marks, Basic needs those positions. It should mark an R or a comma only where it is a line's first such byte, and an underscore only after a blank or TAB. Basic could recompute the line starts itself, but that would duplicate the frame's work. So I move the Mark call after the firsts computation and pass the mask to every counter. The interface comment must say it may hold extra bits, so counters treat it as a hint.

This PL/SQL-style counter, like the others, just takes the new argument and ignores it. Its comment marks and its RemCmt R-mark stay as they are. A test should put two-byte marks at every offset up to 69 against a block's end and check that every counter and every option matches the line-by-line frame.